The search-index purge test only checks Library.sqlite for leftover text. Once the library keeps its database in write-ahead-log mode, a purged word could still sit in the log file, and the test would miss it. It should fail if the word remains in either file.

Right now `fileHolds` in the `SearchIndexPurge` fixture reads only "Library.sqlite" and searches its bytes for the word. The store is moving to a mode where reads run beside writes, so the database keeps a write-ahead log, "Library.sqlite-wal". Text that leaves the full-text index could then remain in pages written to the log even when the main file is clean, and the test would pass wrongly. The promise the test guards is that the text must not linger anywhere on disk.

So I loop over both names and return true if either one contains the word. The log is removed when the last connection closes, so a file that is absent must count as "not holding" the word. I check `files::itemExists` before reading, because `readFile` on a missing path is probably an error. I keep the change small and local to the fixture. The snapshot test has the same lambda and needs the same fix. The assertions stay the same: the word is present before the purge and gone after it, now checked across both files.